The test names in the file-access tests, and in several other test suites, are in English, while the fixtures, helpers, the functions under test and the messages are all in German. When the test list or a failure report is read, the mix is jarring, and the English phrasing often does not match the German terms the code uses. Rename these test cases to German descriptions of the same behaviour. Keep the mode and option words scripts actually type, such as Append, Output and IgnoreErrors, as they are. The test bodies stay as they are.

The fixture is already called Dateizugriff. It calls FOpen, FClose, Dateien_löschen, Verzeichnis_anlegen and Verzeichnis_vorhanden, and it checks German messages. Yet almost every test name after the fixture is an English sentence, such as MissingFileWithIgnoreErrorsFailsSilently or FoldersAreCreatedOneLevelAtATime. A reader scanning the gtest output sees a German suite name followed by an English clause, and has to translate back to find the code the test is about. The other suites, Programmabbruch, Startablauf, Monatsdatei, the lock-file tests and the two-workstation test, have the same mix, so I rename them all in one sweep and the whole test tree reads in one language.

Each new name says what the old one said, in German. AFailedAppendLeavesNoPartOfALine becomes MisslungenesAnhaengenHinterlaesstKeinenZeilenteil, and EmptyFileIsWaitedForTwice becomes AufLeereDateiWirdZweimalGewartet. I do not want a rename to drift into a claim the body does not test. Where the English name echoed a word the script language itself uses, I keep that word unchanged: Append, Output and IgnoreErrors are the FOpen mode and option strings the tests pass, so AppendLegtAnUndHaengtAn, OutputErsetztDieDateiErstBeimSchliessen and FehlendeDateiMitIgnoreErrorsScheitertStill keep them. Translating them would hide the link to the string in the body. The same reasoning keeps Enforcestart and Sigterm in the other suites.

In the test names I spell umlauts and ß as ae, oe, ue and ss, even though the production code uses real umlauts in identifiers such as Dateien_löschen and uhr::zurücksetzen. Test names end up in --gtest_filter arguments typed in shells, in XML reports and in CI logs. An ASCII name is probably the less fragile choice there, while the umlauts in ordinary identifiers stay as they are. I keep the names in the existing CamelCase style with no underscores, which gtest discourages in test names.

I am not touching the test bodies or the explanatory comments. The comment about the full disk and the file size limit, and the one about the other workstation finishing its write, remain English. Translating comments is a separate decision, and mixing it in would make this rename harder to check. TEST(Pfade, ShowPfadParentDirShowDatei) keeps its name: it reads as a list of the path functions it covers rather than an English sentence, so I leave it alone.

The main risk in a pure rename is something outside the test sources that refers to the old names. Any CI job, script or skip list that filters tests by name, for example one that excludes the slow process test LeereDateiVonAnderemProzessInzwischenGefuellt or the offscreen program start, still needs a look. A stale filter would silently match nothing. Names must also stay unique within each suite. Within Dateizugriff the new names are all distinct. Startablauf's StartetInEinemLeerenOrdner and Programm's StartetInEinemLeerenOrdnerUndEndetBeiSigterm sit in different suites, so they do not clash.

No new behaviour needs testing. The check is that the suite still compiles and that the test binary lists the same number of tests per suite, now with German names. The same tests must still pass, because nothing they exercise has changed. Comparing the --gtest_list_tests output before and after, one name against its counterpart, confirms that no test was lost or duplicated in the renaming.